When a disc's file list has a short line, the file-type count fails with a message naming the field, the disc and the offending line. That message must name the disc the line belongs to however many counting threads are used, including none, and the count kept must stop before the bad disc, so that users can find and fix the right disc.

CountFileTypes takes a thread count, and the lines are counted either on the calling thread or on counting threads. The disc number in the failure is probably picked up at different moments on each path. On the calling thread it is read when the tally is added. On counting threads it has to be read with the record itself. If it were read from the query's current position when the error surfaces, a worker path could report a later disc, because the walk may already have moved on to it. So whichever path is at fault, the disc has to be tied to the record the bad line came from, and the calling-thread path must keep reading it at tally time.

The test I want builds three discs: OK, BAD with a good line and then "\x.exe" without a size, and LATER after it. It runs with 0, 1 and 3 threads. Each run expects WalkOutcome::Failed and a failure containing "SUBORY of disc 2: the file-list line \"\x.exe\"". It also expects walk.records to be 1, so only the first disc is counted. Having a disc after the bad one matters, because that is what would expose a disc number read too late.